The software renderer mixes signed and unsigned arithmetic when it indexes the framebuffer and depth buffer. It also converts ints to float implicitly. When the project is built with stricter conversion and sign-conversion warnings, this produces a stream of diagnostics, and in places the width-times-height products are done in int before widening. We want the renderer to compile cleanly under those warnings, with every index and size computed deliberately in the unsigned size type. Rendered output must stay exactly the same, pixel for pixel, so the pinned frame hashes still match.

Right now the renderer computes buffer positions in plain int and hands them to containers that take std::size_t. In shadePixel the index i is an int built from py * framebuffer.width + px. It indexes depthBuffer, and then i * 4 + ch indexes framebuffer.pixels, with ch also an int. drawLine already widens y0 to size_t, but it then multiplies by framebuffer.width and adds x0. Both are signed, so the compiler promotes them implicitly, and the loop counter k is an int. renderFrame sizes the depth buffer from a size_t width multiplied by a plain int height. In rasterizeTriangle, px + 0.5f silently turns an int into a float. Each of these is an implicit conversion that -Wconversion or -Wsign-conversion will flag.

The fix is to make each conversion explicit at the point where a value becomes an index. For shadePixel I cast the whole expression py * framebuffer.width + px to size_t. The bounds check just above it already rejects negative px and py, and anything at or past width or height, so the value is non-negative. Its product stays within the pixel count, which the framebuffer already holds. Once i is size_t, making ch size_t keeps i * 4 + ch unsigned too. It also still indexes fogColour and base without trouble. The alternative would be to give the function size_t parameters. I reject that because callers work in signed screen coordinates and rely on the negative-coordinate early return.

In drawLine I cast each operand separately before multiplying, so the arithmetic happens in size_t rather than being promoted halfway through. The guard on x0 and y0 again guarantees they are in range. In renderFrame I cast height as well as width, so the product is unsigned on both sides. The fill loop just above it still counts in int up to width * height. That is not an indexing conversion, so I leave it alone. The float casts in rasterizeTriangle are exact for screen-sized ints, so the barycentric results do not change.

Other code does the same kind of indexing and needs the same treatment. The image writers build row offsets from y * frame.width, and the test helper that reads PPM screenshots does too. The screenshot reader should also reject non-positive or absurd dimensions before it resizes. A chunk test indexes an array with an int loop variable. These probably change together so that the whole build is warning-clean.

Behaviour must stay identical. The right check is the pinned frame-hash tests: every pinned frame should hash to the same value as before. On a mismatch, the pin helper writing the frame out makes it easy to see what moved. The drawLine and depth-buffer paths are covered by any frame that draws outlines or overlapping geometry. Clipping at the screen edges, including negative coordinates, should still drop pixels rather than wrap around.